When the photo viewer opens over a screen, a screen reader still reads the screen underneath: its buttons, such as the front screen's 返回, and the host's own widgets show up in the accessibility tree as if they were on top. Keyboard focus can wander into them too. While the viewer is up, only the viewer should be readable and reachable. When it closes, the covered screen should be readable again. If Esc is pressed while the viewer's save button has the focus, the focus should still go back to where it was before the viewer opened.

Today `show()` adds the viewer's layer to the window, gives it focus, starts the navigation appearance transition and installs an application event filter. Nothing happens to the sibling widgets under the layer. They stay visible to Qt and so stay in the accessibility tree, even though the layer draws over them. A reader walking the tree finds the front screen's button under the picture. Closing runs through `photoViewSingleTap`, which starts the shrink and tears down the toolbar, and through `photoViewDidEndZoom` and `dealloc`, which remove the filter and call `QxphotoBrowserHide`. None of these hides or restores anything underneath.

I plan to treat what the viewer covers the way a covered navigation screen is treated: hide it while the viewer is up and show it again on the way out. I walk the layer's parent's children in order and stop at the layer itself, because anything raised above it is not covered. I hide only non-window widgets that are not already hidden and whose geometry sits inside the layer's geometry. That leaves alone widgets that were hidden already and widgets that stick out past the layer. I keep the hidden ones as `QPointer`s in a new `m_covered` member, which the header must declare along with the two new private methods. Restoring swaps the list out with `std::exchange`, which needs `<utility>`. Because the list is emptied, calling restore a second time does nothing, and a widget that was destroyed meanwhile is skipped.

Restoring happens in three places. `photoViewSingleTap` restores first, so the screen is back before the picture shrinks onto it. `photoViewDidEndZoom` restores for the direct close path, including the session-end close. `dealloc` restores as a last resort. I considered setting accessibility-only flags instead of hiding. Hiding also takes the covered widgets out of the tab chain, and it matches how the navigation stack already behaves, so I prefer it.

There is one focus edge case. If the save button in `m_toolbar` has focus when the single tap comes, the toolbar is hidden and deleted. Qt would then move focus somewhere arbitrary, perhaps into a just-restored widget, before the viewer can hand it back. So before hiding the toolbar, if it contains the focus widget, I move focus to `m_window`. The existing restore of `m_focusBefore` then works as before. A test should open the viewer over a presented screen whose button has focus, and check that only the window, the layer and the layer's descendants are in the accessibility tree. It should then press Esc, once from the picture and once from the save button, and check that the button is readable again and holds the focus.